The test sources for the daily log do not match the project's formatting style, and neither do several other test files. Trailing comments sit three spaces after the code instead of the house spacing. Small local structs are squeezed onto one line. Some assertions run past the column limit. Table initialisers are wrapped by hand.

Running the formatter over the tree therefore produces churn in files nobody meant to touch. That noise hides real changes in reviews and would trip any format check. The wanted outcome is that these test files come out of the formatter unchanged, with no change to what any test checks.

The daily log tests are written in a hand-aligned style that the formatter does not keep. Trailing comments are separated by three spaces, as after the ActiveTheme expectation and after the purge test's clock setting. The formatter wants two. Local case structs are written on one line, such as Cas with ms and texte in UptimeText, Cas with heures, a45, a48 and lendemain in the warnings test, and Cas with nom and reste in the purge test. The formatter puts each member declaration on its own line inside braces.

A few statements exceed the column limit. These include the EXPECT_EQ comparing the header's second line with the "System started since" text built with two arg calls, and the EXPECT_TRUE that matches the "lines lost while the log file could not be written" regular expression. Both need to be broken at the points the formatter picks.

I could fence the tables off from formatting so the hand alignment of the purge cases survives in columns of three. But that spreads exceptions through test code for a purely cosmetic gain, and the next person has to remember which regions are special.

The same kind of drift shows up in the other test files that change alongside this one. That covers the fill computation expectations, the system info cases and the main window assertions. So the consistent choice is to accept the formatter's output everywhere. That means letting brace-initialised arrays be repacked to fill the line or split to one entry per line, and letting the purge table go from three entries per row to four. Aligned comment columns then shrink to the formatter's spacing.

The risk in a change like this is accidentally altering data while reflowing it, so I need to be careful with the tables. The purge cases must keep every file name and its expected flag, in the same order. That means 20160116.Log kept, 20160115.Log and 20150101.log deleted, 00000000.Log deleted, and the odd names such as 2015O101.Log and 20150101.Log.bak kept. The uptime cases and the four warning cases must keep the same millisecond or hour values and booleans.

String literals must not be split or touched. The regex with its escaped backslash-d, the "Reboot needed because computer started since more 45 days" texts, and the header prefixes have to stay byte for byte. The comments keep their wording; only the spacing before them changes. No statement is reordered and no expectation is added or dropped.

Since nothing functional changes, no new test is needed. What pins it down is that the existing suite behaves exactly as it did before the reformatting. On top of that, a second pass of the formatter over these files should yield no further edits, which is the property the whole exercise is after.

It is probably worth checking the remaining test files in the project for the same drift, so the tree settles in one go rather than piecemeal.